An ability effect whose stack type is ST_addAlways should warn when it carries a BarkObjectAction, because an effect added again each time would bark each time. Today the check spells the action's name as a hand-typed literal. It should follow the action's real registered name and be covered by a test.

Today AbilityEffectTemplate::validate walks each object-action list. For each action it calls validate, then warns when m_fields.stackType is ST_addAlways and the action's getName() equals the literal "BarkObjectAction". The same literal is also typed into the warning text. If the bark action's registered name ever changes, or is misspelled here, the check goes quiet without any error. BarkObjectAction is now being wired into the shared set-up's install table. So I want to compare against BarkObjectAction::cms_name and include its header. I also want to format the message with that same constant, so the comparison and the text cannot drift apart.

The message still has to read "stack type ST_addAlways but has BarkObjectAction", which depends on cms_name holding exactly that string. I should check that. A test in the ability-effect validation table should set ST_addAlways and add a BAOA bark form. It must install BarkObjectAction so the form can be read, and then expect exactly that warning in order.